The main window has no way to set water or rock densities for a session. Runs always take their water, water level field, sea level, water density and density raster from elsewhere, or not at all. Users want a "Woda i gęstości…" menu entry, beside "Strefa zewnętrzna…", whose answer holds for the runs that follow.

TForm1 already keeps a per-session outer zone. OuterZoneAction opens a dialog through ChooseOuterZone, the answer goes into outerZone_, and Settings() copies it into RunInputs. Water and densities have no such path. I follow the same pattern rather than inventing a different one. I add a WaterAction next to OuterZoneAction and a ChooseWater slot that runs a WaterDialog modally through dialogs_, plus a WaterChoice member water_. Settings() then fills in.water, waterLevelField, waterDensity and densityRaster, and sets seaLevel only when sea is chosen.

For edge cases: ChooseWater does nothing while a run is going. Cancelling, or an invalid Choice, leaves water_ untouched. When the choice is non-empty, the status label shows its Summary. When the user clears the choice, the label goes back to the Finished text, but only if it still shows the old summary. Tests should cover Settings() output with and without sea, a cancelled dialog, and that status label behaviour.